Today the JPEG reader can only report a picture's frame, which it reads up to the first scan header. Nothing can say where the picture itself ends in a file. Many files carry bytes after the end-of-image marker: camera trailers, further pictures of a multi-picture file, or leftover card contents. Code that copies or judges a file's data needs to tell these apart from the picture. I want a way to get the offset just past the end-of-image marker that closes the picture's scans, read the way a full decode reads it. It should give no answer when the data end before that marker.

At the moment `FrameWalk::Run` walks markers from SOI, collects tables and the frame header, and returns from the first SOS once `ScanHeader` and `Finish` pass. An EOI reached before any scan means there is no picture. That is all `ReadJpegFrame` needs. Finding the picture's end requires going on past the first scan through coded data, restart markers, and the tables and segments between progressive scans, until an EOI closes it all. `NextMarker` moves through non-FF bytes one `Byte()` call at a time. That is tolerable for the few bytes between header segments but wasteful across a scan's entropy-coded data, which is most of the file.

I'd rather not write a second walker. I'll give `FrameWalk` a `toEnd` flag. Without it, SOS returns the frame exactly as now. With it, the walk records `m_sawSos` and carries on. EOI then ends the walk, keeping the position in `m_end`, but only if a scan came first. `ReadJpegPictureEnd` runs the walk and hands back `End()` only when `Run` succeeds. That way the end is never reported for a file the header read itself refuses. Every later SOS still goes through `ScanHeader` and `Finish`, so `Finish` should return a bool rather than the frame. Its `multipleScans` assignment has to stay tied to the first scan only, otherwise a later scan's component count would overwrite it.

For speed, `MarkerStream` gets `SkipToMarkerByte`. It searches the current window for the next 0xFF with `std::find`, skips up to it, and loads the next window when the current one is used up. `NextMarker` calls it whenever the byte it read is not 0xFF. Stuffed FF 00 pairs and RSTn markers inside scans must not be taken for segment markers or for the end. I still need to check how the rest of `NextMarker` and the walk's switch treat a 0x00 after FF and the restart codes, so that both are passed over rather than rejected.

One trap is truncated data. As I read it, once the real bytes run out the stream supplies marker bytes standing in for the rest. A cut file could therefore appear to reach an EOI that is not really there. I'll expose `Position()` and `WithinData()`, which is `m_pos <= m_end`, and refuse an EOI read past the data's real end. The position that is returned is the one just after the marker's two bytes. Anything after that, whether a trailer, another SOI or garbage, is never read.

The header gets the declaration together with a span-and-window overload to match `ReadJpegFrame`. A file-backed source is wanted too. The EXIF code probably uses one to tell a note's data from what lies past the picture, but I still need to check how it uses the end.

The tests need Encode to accept a restart interval, so there is a file that really contains RST markers. A table should then cover baseline, progressive, restart markers, a trailer that itself contains FF D9 FF D8, a second picture appended, a file cut two bytes short, and SOI followed directly by EOI. Each case runs through windows of 1, 3, 1024 and the whole buffer, so that window boundaries inside the FF search and inside markers are exercised. Every test-data file whose frame reads should also be checked to end exactly at its marker.